When the language changes at runtime, actions whose text ends in an ellipsis (such as "Open...") are treated as if they had a custom tool tip. Their tool tip is then retranslated as a separate string instead of following the new text. Such actions should behave like any action whose tool tip was never set, so tool tips stay in step with the translated text.

retranslateAction decides whether an action has its own tool tip by comparing toolTip() with the text after stripping '&'. If they differ, it retranslates the tool tip separately. Qt derives the default tool tip by removing the accelerator and also every "...". So for an action like "&Open..." the default tool tip is "Open", which does not equal "Open..." with only '&' removed. The code then wrongly concludes that the tool tip was set explicitly. It retranslates that tool tip on its own, which probably finds no matching translation or pins a stale string.

I'll build the comparison text the same way Qt does: remove "...", remove '&', and trim, since text like "Save As ..." leaves a trailing space. Removing every "..." rather than only a trailing one is also Qt's rule, so it matches the common case. The rest of retranslateAction stays the same. A test should retranslate an action with "&Open..." and a default tool tip, and check that the tool tip follows the new text. It should also check that an explicitly set, different tool tip is still retranslated separately.